The transformation result object exposes its results as public fields, so any caller, whether export, result windows or the run logic, can overwrite the transformed points, cofactors or pair indices. The result should be read-only to outside code, with only the class itself producing it.

Right now TmodelTransformacePrevod keeps pocetBodu, souradnice, kovariancniMatice, iStnAktualni, chyba and the rest as public members. This file reads p->souradnice in BodyVysledku and passes p->kovariancniMatice to KofaktoryEtapy. Nothing here writes to them, but the type permits it anywhere. I am moving the fields into the private section and adding const accessors named after them: Souradnice(), KovariancniMatice(), IStnAktualni(), Chyba() and so on. Returning const references keeps BodyVysledku's return of a const Tsouradnice& valid without a copy. The run code only reads chyba and gets Chyba(), and a caller that has to set it gets NastavitChybu. I am not using a friend list or a const view struct, because accessors are the smallest change and match how the adjusted model's Vysledek().Souradnice() is already read.

In this file the change is only at those two call sites, and the behaviour stays the same. The result-window tests, the run logic and probably other readers such as export or drawing need the same renames, which I still have to check across the project. The tests should confirm that the points and the current base pair read through the accessors still match the windows and the reloaded workspace.